The render command has no way to show a report with its tables scrolled. It always pictures them at their initial offset, so content further down or to the right of a table can't be captured in an SVG or PNG, and taps can't be tested against a scrolled state. Users want to pass a content offset in pixels on the command line and get the page rendered with the tables scrolled to it, before any taps. If the document has no table, they want a warning rather than silence.

Today `render` parses width, height, taps, fixed metrics and print-layout, then lays out the report, renders it, feeds the taps, renders again and writes the pictures. Nothing in between can move a table's content offset, so the output always shows the unscrolled state. To add this I give `Options` a flag and a `Point` and parse an X,Y value with the existing `parsePoint`, the same way `--tap` is parsed. Unlike taps, negative values make no sense for a content offset, so I reject x or y below 0. The error message names the flag and says it wants 0 or more. A repeated flag simply overwrites the earlier value, which seems acceptable for a single offset.

The scroll has to happen after layout and the first render, because table geometry is probably only known then. It also has to happen before the taps, so taps hit the scrolled content. After scrolling I render again so the pictures and tap handling see the new state. I rely on a `scrollTables` method on the report that returns how many tables it scrolled. That method still needs writing, or checking, in the report code, including how it clamps offsets past the content size. When the count is 0 I print a warning to stderr but don't fail, since the picture is still valid. The usage string gains the new flag.

Tests should check that negative or malformed values are rejected with that message, that a valid offset shifts the rendered table content, and that the warning appears for a document without tables.